A repair that is cut off between replacing a key file and replacing its change counter can leave a counter that no longer matches the key file beside it. A later open might then cut off records the keys name as if a dead writer had left them. An interrupted repair should lose no keyed record.

Today switchKeys renames the new change counter over the old one first, then the new key file over the old key file, and the old journal last. The header comment only promises that every key file stays whole, old or new. I am reversing the order so the key file goes first and then its counter. That means a cut-off repair can leave the old counter beside the new key file. The old counter's recorded data length may fall short of records that the new keys name, such as the sentinel record or a record the repair kept. Those records would then be trimmed.

So oldKeys, which already walks the old key file, now takes the data file's fd. After the walk it checks indexdatashort. This check runs after the open has rolled back any journal that was waiting, so the length of the commit before it is restored. If the data file is not shorter than the last commit left it, I have the old counter adopt the current length through indexadoptdata. If the file cannot be opened or the adopt fails, I delete the counter. If the data file is shorter, the counter stays as it is, because it still records that shortening, which repair must not hide. The header comment must describe the new order and the added guarantee. A test should stop a repair between the two renames and check that reopening keeps every keyed record. A second case should check that a data file already short of its commit is still reported as short.